Result and URL types are used from the platform layer, though they are general-purpose and belong elsewhere: Resultado and fallo in a base namespace, Url in a web namespace. The platform interface, its GTK backend, the app setup and the test doubles should all name them from those namespaces.

Today Ventana::navegar and Aplicacion::crear_ventana return the unqualified Resultado<void>, and navegar takes an unqualified Url. That only compiles because those names are reachable from the platform namespace, as the app code's plataforma::Resultado and plataforma::Url show. Resultado, fallo, resguardar and texto_valido are general helpers with no tie to windows, and Url belongs with web matters. So the interface should use base:: and web:: names. I am qualifying them at each use rather than adding using-declarations inside the platform namespace, because such declarations would keep the old spellings working and hide whether the move is really finished.

The guarded wrappers in this file only change their signatures. Each still calls exigir_hilo_principal and forwards to its _impl, so behaviour stays the same. Every override has to match the new signatures: AplicacionGtk, VentanaGtk, and the bench doubles VentanaBanco and AplicacionBanco. ReglasVentana's callbacks other than al_descargar and AtributosVentana::proxy take web::Url, and PasoConfiguracion and configurar_app return base::Resultado. Any other file that still says plataforma::Resultado or plataforma::Url needs a check. A clean build of everything is the real test. The existing tests that exercise crear_ventana failing with "no windows here" should keep passing.